Names that come from a model file, such as page titles, colour names and region names, are today sometimes read as Qt rich text instead of being shown as written. A title like "<h1>Big</h1>" shows as a heading, "&amp;" shows as "&", and an "<img src=…>" name makes the viewer open whatever file it names, which can hang it on a FIFO or device. Every place that shows such a name (the window title, swatch tool tips, the Region Inspector label) should show it character for character and never open anything it names.

Today frmMain::SetModelTitle joins the caption, Model.ModelFileName and the current page's Title straight into setWindowTitle. The swatches take a colour's or region's name as their tool tip, and lblSelectedRegion is a plain QLabel with Qt's default text format. Qt guesses whether such a string is rich text, so a file's names can become markup. Tool tips go through the rich-text engine, and an img tag makes it load the source it names. The window title has its own markup as well: "[*]" is the modified placeholder.

I want the fix at the widgets, not in the model. The names must stay exactly as the file has them, so escaping when the file is loaded would corrupt saved data and every other use of the names. The label only needs Qt::PlainText set once. A tool tip has no text-format setting, so the swatch has to make its tip plain itself, probably through a small PlainText helper that the recent-files menu can also use. The title needs its own escaping for "[*]". The same reasoning reaches QMessageBox, the input dialog's label and the palette labels, which also show file names and paths.

The edge cases are the ones an HTML round trip loses. An entity like "&amp;" has to stay literal. Runs of spaces, as in "&amp; [*]  <b>x", must survive, so the escaping has to keep white space. An unclosed "<b>" must not bold what follows it. "/dev/zero" as an image source would read forever, like the FIFO.

The test should set each hostile name as the page title and show the last page again. For each name it checks the window title, drops a colour carrying that name onto region 3, and sends a real QHelpEvent to swatch(3). It then parses QToolTip::text() as HTML and expects the plain text to equal the name. It checks that lblSelectedRegion uses Qt::PlainText with "Region Inspector: Mast (name)". To catch a read without hanging, a jthread keeps trying to open the FIFO for writing without blocking. Success means someone opened it for reading, so the test fails rather than stalls.